After a measure command, the serial port stops watching the line until the reply could be complete, so the program is not woken for every character. Today that wait is too short: it counts only the reply, minus one character, and truncates to whole milliseconds. It ignores the command's own characters, which must cross the line first, so the port wakes early for the reply's tail. The wait should cover the command and the full reply. The engine must still read a waiting reply before its next command, and input arriving during a receive event must not be lost.

Right now `awaitReply(length)` sets the quiet time to `(length - 1)` character times and truncates it to whole milliseconds. The reason was a hazard. If the line is watched again only after the reply is fully in, a hang-up just after it could take the reply along. So the wait stopped one character short. But the time is counted from when the command is handed over, and the command itself (an "x" and a CR for a measure) has to cross the line before any reply can start. At 9600 8N1 the old rule waited 7 ms, yet two characters out and eight back take a bit over 10. The port wakes while the last few characters of the reply are still coming and then has to wake again for the rest. That defeats the point of the wait.

I want the wait to cover both directions, so the port will take `sent` as well as `length`. The quiet time becomes `(sent + length)` character times, rounded up with `ceil` rather than truncated. Truncating ends the wait a moment early, and the line then wakes the program for the last character. With this, 9600 8N1 gives 11 ms and 1200 7E2 (eleven bits per character) gives 92 ms. The scan engine can get `sent` from the command it just built, through a small helper in the wire code that counts the characters in a `Command`.

That removes the "one short" safeguard, so the hang-up hazard needs another answer. I will let the engine end the wait itself when it needs to. A `listenNow()` on the port watches the line again at once and returns true if a wait was still on. The back-end side is a `rawListenNow()` that defaults to false. `Timer2_Timer` calls it before sending the select command. If the wait was still on, the reply came in unseen, so the engine reads whatever is waiting first and stops if that ends the run. I pull the read into a `takeWaiting()` helper that both timers share. `Timer1_Timer` now reads only while a reply is owed, tracked by a flag set when a measure goes out. The alternative was to keep shortening the wait by guesswork, but that cannot be right at every baud rate.

There are edge cases. At 115200 the whole crossing is under a millisecond, so no wait is set, as before. If `listenNow()` is called with no wait on, it must return false and change nothing; calling it twice in a row pins that down. The fake port in the engine tests needs the same on/off state so the timer logic can be exercised. The system back-end has to carry out `rawListenNow`, which probably means cancelling its pending delay and checking for input at once.

The receive path needs one more guard. If bytes arrive while a `received` handler is running, they must still be reported. Otherwise a reply that lands during the engine's own processing could sit unread. I still need to check how the system back-end re-arms its notifier around the event.

For the tests, the data rows get the new lower bounds (11 and 92). A "take" row checks that taking while the reply crosses yields nothing and the reply is still told once. A "listen" row at 1200 7E2 ends the wait at once and requires the reply to be told well under 92 ms. `receiveEventWaitsForEight` gains a case where the handler sends more bytes and sleeps, and then both replies must be collected in full.